The LFO depth knob responds too coarsely at low settings: small, subtle modulation amounts are hard to dial in, while the top of the knob range does not open up enough. Depth should follow a curve giving fine control low and a fast rise high, still running from zero to full.

Next to the LFO helpers sit LfoIncrement, which turns a frequency into a phase increment, and LfoRateFromKnob, which already shapes the rate knob. Depth has no equivalent shaping here, so the knob value probably feeds modulation amount more or less directly. I want a small inline helper that maps depth in three linear segments. The slopes are 5/14 below 0.4, 10/14 between 0.4 and 0.8, and 40/14 above 0.8, with offsets chosen so the segments meet. That gives about 0.142857 at 0.4 and about 0.428571 at 0.8, with 0 mapping to 0 and 1 to 1. I prefer piecewise-linear to a power or exponential curve because it is cheap per sample, easy to reason about, and exact at the breakpoints.

The helper does not clamp, so inputs outside 0..1 extrapolate along the end segments. Callers should pass an already-clamped knob value, and that still needs a look. Wherever depth is read from the knob or DMod also needs updating to go through the curve. A test should pin the endpoints, the values and continuity at 0.4 and 0.8 within float tolerance, and monotonic increase across the range.